The main window can now be resized, so the report lists are often shown narrower than their columns. Two things go wrong. First, a cell too narrow for its text, such as a long movie file name, is cut off, and the user has no way to read the whole text short of widening the column. Second, an empty list gets a horizontal scroll bar just because its header is wider than the list, even though there is nothing to scroll to. A cut-off cell should show its whole text as a tooltip when the pointer rests on it. A tooltip the cell already has, such as a failure's reason, must still take precedence. The horizontal bar should appear only once the list has rows.

SortableListView is a QTreeWidget, and today it leaves tooltips and scroll bars to the defaults. Once the window stops being a fixed size, the columns, which are probably widened to match the font, can easily be wider than the list. Qt then elides long cells with no way to read the rest. QAbstractScrollArea also shows a horizontal bar whenever the header is wider than the viewport, even with no rows, which looks like a bug in an empty list that is only showing its hint text.

For the tooltip I plan to override viewportEvent and handle QEvent::ToolTip. I find the index under the help position. If that cell has no Qt::ToolTipRole text of its own, I ask whether its display text is cut off, and if it is, I show the full text with QToolTip::showText, limited to the cell's visualRect. Otherwise I fall back to QTreeWidget's handling, which shows the cell's own tooltip. To decide whether text is cut off, I want to measure it the way the cell is drawn, not with plain fontMetrics. That means building the view item option with initViewItemOption, setting its rect to the cell's visualRect, and comparing the delegate's sizeHint width against that rect. This accounts for padding, icons and the style. I could instead set the tooltip on every item whenever it changes, but that would go stale on every column resize.

For the scroll bar I switch the horizontal policy between ScrollBarAlwaysOff and ScrollBarAsNeeded according to rowCount. I call this at construction and on the model's rowsInserted, rowsRemoved and modelReset. When the bar goes away I reset its value to 0, so the header does not stay scrolled with its offset stuck. I set the vertical policy explicitly to ScrollBarAsNeeded.

The tests should show the list at 150 by 160 so the columns overflow. They should then send a real QHelpEvent to the viewport and read QToolTip::text, covering three cases: a short name gets no tooltip, a long name gets its full text, and a cell with its own tooltip keeps that tooltip. The tests should hide the tooltip afterwards. A second test should check that the bar is hidden while the list is empty, appears after one row is added, and hides again after removeAllRows, with header()->offset() back at 0.